With a ring template selected, nothing shows where the ring will go until the user clicks. Whether it lands free-standing, spiro on an atom, or fused onto a bond, it appears only after placement. Users want to see the ring the click would add while hovering.

In DrawArea::paintEvent I currently draw the image and then, for the bond tool only, a rubber-band preview of the next bond. Nothing is drawn for Tool::Ring. The geometry that decides the corners lives inside EditorModel::PlaceRing. I plan to split it into a const RingCorners helper and expose RingPreview through the model and controller, so the preview uses the same code path as the placement and cannot drift from it. The controller's MouseMove will refresh the preview for the ring tool and report whether it changed. Pressing the mouse and ending the tool will clear it.

For the paint side, I draw the preview only when the active tool is Ring and the preview is non-empty, because it is empty where no ring fits. I draw it as a closed, antialiased teal polygon with a faint translucent fill, placed before the bond rubber band. The model test should check that the previewed corners match the placed atoms, that a fused preview starts with the bond's two atoms, and that the preview clears after a click and on EndTool. The widget test takes a screenshot of the preview.